Screen letters and field-table codes are written as bare literals like 'y', 181, 141 and 316 in many headers, and the same value recurs in several places. They should come from one shared set of named codes, so the screens cannot drift apart and readers can tell what each number means.

The history screen header hard-codes its screen letter 'y', gives Save, Load and Print the ids 181, 182 and 183, and reuses 181 for the touch-keyboard name code. The exit id comes from kExitButton, which is 141 in the settings header. The bobweight screens also use 181 for their save name, so the same field-table number is scattered across files with only comments to link them. A mistyped digit would compile without complaint and quietly break how a button lines up with its field-table entry.

I want one header under base that names every screen letter and shared field code. This file then includes it and refers to those names, keeping each value exactly as it is. Renaming the local constants would be the other option, but I'd rather keep them so their callers stay untouched. kHistoryClearId stays at 380, since it has no field-table entry. The settings, bobweight, correction and presets code needs the same treatment. A test should check that the history screen code, the button ids and the name code keep their current values.